The simulator's sources do not follow one consistent layout. In places the code uses aligned trailing comments, two spaces before a closing-namespace comment, and single-line case labels with the return beside them. Elsewhere it uses other conventions. As a result, running the project's formatter over a file produces a large, noisy change, and it is hard to tell real edits from layout drift in review.

The sources should be brought into line with the current formatter configuration so that a formatter run leaves them unchanged. Behaviour must not change at all.

This file holds the instrument's implementation: a hex parser, the `linkName` and `kindName` switches, an anonymous namespace, the `Instrument::Impl` struct, and the `Instrument` constructors. Its layout does not match what the formatter now produces. Namespace-closing comments have two spaces before `//`. The `case` labels put `return` on the same line. The trailing comments on the `models` and `refuseUnknown` members are padded into a column. The nested conditional in `parseHex` is aligned under the initializer. The empty body of the delegating default constructor is written `{}`. The header and the other sources show the same drift: aligned member comments, enums on one line, the long usage string indented under `fprintf`'s first argument, and `struct stat st {}`.

The cause is that the formatter settings and the committed sources disagree. One option is to hand-edit only the lines that bother people. The better option is to run the formatter over every file in one pass, so the result matches the configuration exactly and later runs are no-ops. That means accepting its choices even where they look odd. Enums are split one value per line with the first value left on the opening line. Empty braces get a space inside. Each `return` goes on its own line under its `case`. Trailing comments get a single space.

Every edit must be pure whitespace. I need to make sure no token, string literal or comment text changes. In particular, the usage text must stay byte-identical, since only its indentation moves. The conditional chain in `parseHex` must keep its order: digit, then uppercase A–F, then lowercase a–f, otherwise -1. The enum values must keep their order, because code may rely on their numbering. The comment text on `models` and `refuseUnknown` must stay the same.

No new test is needed. The existing suite should pass unchanged, and a build with warnings on should be clean. A useful check is that a whitespace-insensitive comparison of each file before and after shows nothing. Running the formatter again afterwards should also report no further changes. The formatter configuration and any check that enforces it probably need a look, so that this style is what gets enforced from now on.